Copying a settings file over another, for example when making or restoring a backup, can leave a truncated file if the program crashes mid-copy. On the next start that partial file is treated as valid and may be copied over the good backup. A copy should either complete fully or leave the target untouched.

Right now CopyOver calls fs::copy_file with overwrite_existing and throws away the error code. If the process dies partway through, the destination is left half-written. The next start only sees that a settings file exists, probably trusts it, and could copy it onto the backup, which destroys the last good copy. The fix is to read the source whole with tk::ReadWholeFile and hand the bytes to tk::WriteFileAtomically. That writer already exists in toolkit/file_io.h, which now has to be included here. I use it rather than adding temp-file-and-rename logic to this file, so every settings write goes through the same checked path.

If the source can't be read, nothing is written and the old target stays as it was. Failures stay silent, as before, because the next write or start retries. Settings files are small, so reading them into memory is fine. A test should copy a file and check the bytes match, check that a missing source leaves the target unchanged, and check that an interrupted write never leaves a partial target. That last case probably needs fault injection in the writer.